The integration tests that start nginx and pyftpdlib as helper servers do not behave well under the thread sanitizer. QProcess launches its child through vfork, so the child's set-up code runs in the test's own memory. That confuses the sanitizer's picture of the test's threads, and it leads to spurious or garbled reports. The test helpers should launch these servers, and the short one-off tool runs, in a way that leaves the test process's memory alone until the new program is loaded. Startup failures must still report the server's output, so that a broken environment stays easy to diagnose.

Today the test helpers hold a QProcess for nginx and for pyftpdlib and start it with merged channels. WaitForPort polls QProcess::state while it probes the port. On failure, the error text comes from readAll on the process, plus nginx's error.log. Run drives a short QProcess with a 30-second wait and reads its stderr. Stop sends terminate, then kill if needed. All of this goes through QProcess, and on Linux QProcess forks the child with vfork. Its pre-exec set-up, such as channel redirection and chdir, then runs on the parent's stack and memory. Under TSan that code is seen as the test's own memory activity, which spoils the sanitizer's bookkeeping for the test's threads. TSan is what the downloader's record mutex is meant to be checked against, so the sanitizer runs need to be clean.

I want a process launcher whose child runs only libc code until exec, and posix_spawn fits that. File actions cover what I need. Stdin comes from /dev/null. Stdout goes to a log file opened with create and truncate. Stderr is a dup2 of stdout. An optional chdir uses posix_spawn_file_actions_addchdir_np, which is a glibc extension; I accept that because these are Linux test helpers. I build argv from a vector of QByteArray so the pointers stay valid through the spawn, and I pass environ through. I rule out a custom fork plus exec, because the child would again run our code, and an async QProcess variant has the same vfork problem.

The wrapper, TChildProcess, owns a pid. Running reaps with waitpid and WNOHANG and clears the pid once the child has gone, so a server that dies early makes WaitForPort fail fast, just as the QProcess state check did. Stop sends SIGTERM and polls up to 250 times at 20 ms, about five seconds, then sends SIGKILL and a blocking waitpid. This keeps the old terminate, wait, kill order. Start calls Stop first, so reusing the object cannot leak a child. The destructor also calls Stop, and the object is non-copyable because it owns a pid. The static Run spawns, waits with an EINTR retry, and counts success as a normal exit with code 0. One difference: Run no longer has the 30-second timeout the QProcess version had, so a hung tool would hang the test. I accept that for the short tools it runs.

Because output now goes to files rather than pipes, every error path reads a log back. Run writes run.log in its working directory and quotes it on failure. nginx logs to output.log in its prefix, next to the existing error.log, and the failure message joins both. pyftpdlib has no directory of its own, so TFtpServer gains a QTemporaryDir, FLogDir, declared before FProcess. A small ReadLog helper returns an empty string when the file is missing. That covers the case where spawn itself fails, because then Start returns false and the && skips WaitForPort.

The header also has to change: the QProcess include goes, the TChildProcess declaration is added, and both servers hold it. I still need to check that nothing else in the tests relied on the QProcess include coming in through this header.

For testing, the existing HTTP and FTP downloader tests running under TSan should report no races that come from process start. Both servers should come up and tear down without leaving processes behind. A bad program path or a bad nginx config should give an error string that includes the logged output.